A credentials request that could be answered at once from a fitting stored keyring item still waits for the main thread. When the main thread is busy, for example making another connection's window, a silent login stalls even though it needs no panel. The stored answer should go out without any help from the main thread. Only the panel should depend on it.

Today create() builds the request and posts retrieveCredentialsOnMainThread to the main thread with runOnMain, not waiting. That method asks Keychain::findGenericPassword and checks whether the stored answer fits. If it is usable and showpanel_ is false, it sets answeredFromKeychain_ and calls answer(). Otherwise it calls setUpPanel(). Meanwhile the asking thread blocks in credentials(). So even the silent path needs the main thread to run events, and a busy main thread holds up every stored login. I'll do the keyring lookup on the asking thread, inside create(), and post only setUpPanel to the main thread. The lookup becomes a helper that returns true when the stored answer may go out without the panel. A retrieveCredentials() wrapper then either answers immediately or hands shared_from_this() to runOnMain.

That changes the threading contract in the header comment. credentialsDictionary_ and the other state are now written on the asker before the handoff, so the comment should say "once the panel is handed over". The lookup also still fills credentialsDictionary_ when the panel is coming next, and that happens before the post, so the main thread should see it. I'd still check that adoptStoredAnswer and the logging are fine off the main thread. For the test, I'll store a fitting answer and ask from a worker. Then I'll poll with sleeps, running no events, until the answer arrives or a deadline passes, and check the exact dictionary.